When the data-entry dialog opens on a place already filled in, its time zone stays at whatever was stored. This happens even when that place follows a zone history, so the zone is wrong for the date being typed. A city picked from the atlas already tracks its zone by date. A prefilled place should do the same, except in mode 1.

The TfEntDados constructor sets current_ and lastLoaded_ to start and calls showEntry(start). It never looks up whether the slot's birth place follows a zone history. atlasZone_ and atlasLongitude_ are only filled when the user picks a city from the atlas. So a prefilled place keeps its saved zone text as the date is edited. The other views now build a PlaceClock with placeClockOf(atlas, birth), and I mean to reuse that here rather than look the place up a second way.

After showEntry, I build the clock from ws_.atlas.get() and the slot's birth. If mode_ is not 1 and clock.followsHistory(), I seed atlasZone_ from clock.historyName() and atlasLongitude_ from parseAngle(start.longitudeText), then call showZoneInForce(). Places with no history, and mode 1, stay as they are. A test should open a history-bearing place, change the date across a zone change, and check that the zone shown follows it. A fixed-zone place should show no change.